Every commit of the mass payroll run waits for the disk, one employee after another, so a large office runs slowly. The request is to let long multi-commit work skip that wait on its intermediate commits and sync once before it reports success. A single save that the clerk sees confirmed must still survive a power cut, and every later commit on the connection must wait for the disk again.

Right now the header's Transaction takes a connection and an Access. At depth 1 it begins with a read or write BEGIN, and deeper levels open a savepoint. The connection always commits with full synchronous, so the mass run pays for a disk wait on every employee. I'll add a Durability argument, an alias of engine::Durability, with Durable as the default, plus a constructor that takes only Durability for the shared connection. Only the outermost transaction decides, and only for writes. A savepoint commits with its parent. SQLite only accepts the setting between transactions, so I switch it before BEGIN. I set it back to Durable when the outermost transaction ends, whether by commit, by rollback in the destructor, or by a failed BEGIN. An m_relaxed flag and an endRelaxed helper cover these three paths. A per-connection setting that callers toggle themselves would leak a relaxed state into later saves, so I'm avoiding that. The restore must not throw from the destructor.

The payroll benchmark's baseline has to replay the same pattern: relaxed batches, then one sync. Tests should pin these cases down. A plain save, a lone statement and a nested savepoint each commit durably. A read commits nothing. A relaxed commit is followed by a durable one. A relaxed transaction that is rolled back leaves the next statement durable. A relaxed commit followed by syncLog shows "synced". Without the write-ahead log, a relaxed commit still commits durably.